`passdata write` prints nothing when it succeeds. The user cannot tell what the slot holds afterward. Worse, if no gauge holds the block, the written text is lost as soon as the write releases the block, and nothing says so. A successful write should report what the slot reads now. If no gauge holds the block, it should say the text is gone again and that the write must happen while the panel runs.

Today `Write` parses the block, offset and text. It prints to stderr and returns 1 on error, and otherwise writes and returns 0 without printing anything. The header already warns that a block no gauge holds disappears once a write releases it, like a named block on Windows. The command itself never tells the user. I want to read the slot back after writing, the way a holding gauge would read it. I can use `PeekBlock` on the block's name, and if it returns a buffer of at least `write.offset + kSlotBytes` bytes, print "BLOCK, slot N: text" using `SlotText`. Reading back, instead of echoing the input, shows what actually landed in the block, with the zero-fill trimmed. If the peek fails or the buffer is too short, the block is probably gone. In that case I print the intended text followed by the "written, but no gauge holds the block" explanation, still exiting 0, since the write itself did not fail.

The header's usage line for `write` should say it reports the slot. The tests should pin the exact stdout. With a held block: "NDPassData, slot 30: Range=080" and "NDPassData, slot 10: Map Mode", keeping the embedded space. With an unheld ENGPassData block: the full gone-again message with status 0.